The runtime still demands cci-instrument.jar, asm.jar and asm-tree.jar in its home folder, even though classes are now instrumented natively. It should need only cci.jar at load. Its misconfiguration messages should name only that jar, so users are not sent looking for files that no longer matter.

Right now kHomeJars lists four jars: cci.jar, cci-instrument.jar, asm.jar and asm-tree.jar. missingRuntimeFile walks that list and reports the first one missing. When home= is set, it tells the user to "name the folder of cci.jar, cci-instrument.jar, asm.jar and asm-tree.jar". The instrumenter's loader and ASM are no longer used, so a home folder without them fails at load for no reason. I'm cutting kHomeJars down to just cci.jar, updating the header comment to say that, and trimming the home= message to "name the folder of cci.jar". The "beside the runtime" message is built from the jar name, so it needs no change.

The tests have to follow. The LoadCheckTest case that removed jvmti/asm-tree.jar to reach the beside-the-runtime branch now removes cci.jar instead, and it expects cci.jar in that message. The home=/nonexistent expectation ends after cci.jar. The JVM misconfiguration case needs the same shorter line with its "cci: " prefix and newline. The build and packaging steps that copy the dropped jars probably need a look too.